The options dialog has no way to choose how calculation results are drawn. The program already keeps a setting for the size of the values and isoline labels (small, normal, large), for how the gradient and 3-D mesh are coloured (a colour-blind-friendly scale, or shades of each zone's fill), and for whether a colour legend is shown. Users cannot reach any of them. These choices should appear on the options page beside the colours and language. They must load the saved values, be kept on accept, and reach open studies, so people can make the drawing easier to read.

The miscellaneous tab of TformOpc currently holds a colour group and a language row. reload() fills the language combo and the colour list from datos. store() writes the language and colours back, and pushes the selected-zone colour into the active study. The result-drawing preferences have no control at all. They are the LabelSize and ResultColouring enums and the legend flag, now gathered in their own header and reached through datos.drawing. So whatever the defaults say is what every user gets.

I'll add a group box between the colour group and the language row. It holds a label and combo for text size, a label and combo for colouring, and a legend checkbox spanning both columns of a grid whose second column stretches. Its captions go through setTag with text numbers, the same way the rest of the dialog is translated: 5124 for the group, 5125 for the size label, 5129 for the colouring label, 5132 for the legend. I'll keep those numbers in named constants so the magic numbers are readable. The object names follow the Spanish naming the dialog already uses.

The combo items must be filled in reload(), not in the constructor, just as the language combo is. Their texts come from Text() and depend on the current language. The size items are 5126, 5127 and 5128, and the colouring items are 5130 and 5131. Their order has to match the enum values: Small 0, Normal 1, Large 2, and Scale 0, ZoneShades 1. That lets me cast straight between combo index and enum in both directions, with no lookup table. This works only while the text numbers and the enum stay in step, so the constants carry a comment with the order.

In store(), currentIndex() can be -1 if a combo is ever empty. Casting that to the enum would give a value outside the enum. I'll clamp it with std::max to 0, which falls back to Small or Scale rather than storing garbage. The legend is simply isChecked().

Other pieces have to move with this. The header needs the three member pointers and accessors (labelSizeList, colouringList, legendBox) so tests can drive the dialog, plus a QCheckBox forward declaration. Switching colouring must also rebuild the cached 3-D mesh of every open study, because zonas.malla stores colours once it is built. store() only writes the settings, so I still need to check that accepting the dialog clears or rebuilds the meshes wherever the colour changes are already spread to the open studies. The overlay code has to read datos.drawing so the settings actually show in the drawing.

The existing test that accepts the options with two open studies should grow. It should give one study a mesh, pick the large size, zone shades and no legend, then accept. After that it should expect datos().drawing to hold Large, ZoneShades and false, and the mesh to be empty. It should then reset datos().drawing so later tests start from the defaults. The overlay tests can pin down the font sizes per setting and the legend-coloured isolines separately.